Opening an audio queue output fails outright when the queue's running-state notifications cannot be registered, even though playback and stop detection do not depend on them. Opening should succeed in that case, so that sound still plays and stops still complete.

Today AudioQueueOutput::open creates the queue with AudioQueueNewOutput and then registers runningChanged as a listener for kAudioQueueProperty_IsRunning. If that registration fails, open disposes of the freshly made queue and returns the error, so the caller gets no queue at all. But those notices only speed up the end of a stop. The run-state polling, which I believe lives in QueueRunState, reads the running flag directly. That means a queue without the listener still plays and still notices that it has stopped, only a little later. Treating the listener failure as fatal throws away a working queue.

I'll call AudioQueueAddPropertyListener, cast its result to void, and keep going to assign queue_ and return noErr. I'll add a comment explaining why ignoring the result is deliberate. I'll also make result const, since nothing reassigns it now. I'm choosing this over retrying or logging because the failure changes nothing the caller can act on. I still need to check that QueueRunState's polling really does reach the end of a stop without any notice. A test should make the listener registration fail and confirm that open returns noErr, that playback runs, and that a stop still finishes by polling.